Two parameterized planning tests, PlanningMaskedAtomSet and PlanningStaticGroupOrder, each carry their own copy of the same nested loop. The loop works out how many parameters a condition pattern uses by scanning its literals' variable terms. The copies can drift apart, and the noise hides what each test is actually checking. I want this counting done in one shared place, with the two tests behaving exactly as before.

Right now both test bodies take GetParam().condition and walk every literal in condition.literals and every term in l.atom.terms. Whenever a term is a variable, they set num_parameters to the maximum of itself and t.value + 1. The result is the smallest count that covers every variable index that appears. Each test then sizes its domains vector from that count. The logic is identical in both places. Apart from num_objects (10 versus 6), the only difference between the tests is what they do next: one leaves object 0 out for odd parameters, the other fills every domain with all objects.

I'll pull the loop out into a free helper placed next to the other pattern-building helpers such as literal(). It takes a const ConditionPattern& and returns std::uint32_t. I prefer a plain function over a fixture method or a lambda because it has no state, and any future test over ConditionPattern could use it. Each call site then becomes a single const initialization. That suits the value, since nothing changes it afterwards. The auto deduces std::uint32_t, so the loop comparisons against p keep the same type.

The edge cases carry over unchanged. A condition with no variable terms, or no literals at all, gives 0 and empty domains. Variable indices with gaps still produce max + 1, so unused slots in between still get domains. This is a pure refactor with no behavior change, so the existing parameterized cases already cover it. I'll make sure both suites still build and pass, and I won't add a new test.